When the locale record is rebuilt, the list separator's stored length is not checked against the separator itself, unlike the decimal separator. Code that measures or splits lists by that length can then go wrong. The rebuild should keep the list separator length consistent with its text.

The test for rebuilding the internationals record already checks that decimalSeparatorLength equals Len(decimalSeparator). The record also carries a listSeparator with a listSeparatorLength beside it, and nothing checks that pair. If the rebuild skips or mishandles the list length, callers that rely on it while parsing or joining lists would read the wrong number of characters. I'll assert r.listSeparatorLength == Len(r.listSeparator) right after the decimal check, using the same Len helper, so both separators are held to the same rule.

I still need to look at the rebuild routine itself. If it doesn't currently set listSeparatorLength from the freshly chosen separator, I'll fix it there, probably in the same place the decimal length gets set. A stored length that is never refreshed would go stale whenever the separator changes. The test should pin down that consistency without fixing the separator to any particular character.